The capture engine stores its capture mode as a bare small integer. 0 means follow the mouse, 1 a fixed area, 2 full screen and 3 a window. Callers and tests set magic numbers, and any out-of-range value is accepted and quietly leaves the derived FollowMouse and FullScreen flags as they were. Each recording test, the settings mapping and the command-line handling should name the mode they mean. The engine should expose whether it is recording a window, alongside whether it follows the mouse or records full screen.

Right now every test assigns the camera's CaptureMode field a raw number. The screen-geometry tests use 2 for full screen and 1 for a fixed area, and the window-capture tests use 3. After a FrameTimerTick the engine derives FollowMouse and FullScreen from that number. The lifecycle test even pins down that a value of 7 leaves both flags untouched, which is only behaviour that happens to exist because the field is an unchecked byte. Nothing derives a window flag, even though mode 3 exists.

I want a scoped enumeration, engine::CaptureMode, with FollowMouse, FixedArea, FullScreen and Window, and a camera member named Mode in its place. Named constants over the byte would still let 7 through. A scoped type makes the out-of-range case impossible to write without an explicit cast, so the "7 leaves both" test goes away instead of being kept. The tick should also set a WindowMode flag, so all four modes have an observable result.

Everything that touches the field has to change with it. That covers the engine test fixtures, the recording tests, the sound and frame tests, and the settings layer, where ToEngineSettings should yield the enum and CopyIntoEngine should write Mode. The settings side still takes TypeCapture as an integer. An unknown value such as 7 must still leave the engine's mode as it was rather than be cast blindly. The lifecycle test should walk all four modes and check FollowMouse, FullScreen and WindowMode together. The remaining tests only need to spell the mode by name.